GAMEAN's screen tests only cover a payoff table larger than the payoff boxes, and they check only that the red line names "第2框“10”". The tests should hold GAMEAN to the same limit-refusal behaviour that the other decision programs are now tested for. A bad entry, such as a state count of 31, a payoff typed as "1O" or a probability of 120, should be refused beside its own box in full words, and nothing should be saved. A fault stored in the file should be named in red, in the same words the results page uses. An oversized table should give a worded refusal and leave a clear way back to the data as typed.

The GAMEAN screens test today has one refusal case, tableBeyondThePayoffBoxesIsRefused. It opens the entry screen for record 1, types 8 rows and 10 states, solves, and expects one red line that contains "第2框“10”". That tells the user a box number and what was typed, but not what is wrong with it. It also checks nothing about saving, about the message on the entry screen, or about getting back from the results screen. The other decision programs' tests, such as EQREPLACE, COMPSTRAT and INVEVAL, are moving to the shared checks in support/limit_refusal_check.h. GAMEAN should follow, so every program is pinned to the same wording and the same behaviour.

For faults typed on the entry screen I'll write a data-driven test with three rows, one per kind of fault. Box 2 with "31" covers the state count outside 1 to 30. Box 7 with "1O", a letter O where a zero belongs, covers a payoff that is not a number; its message calls it the fifth payoff, which probably means payoffs begin at box 3. Box 81 with "120" covers a probability outside 0 to 100, which its message calls the third state's probability. Each message includes the text as typed in “…” quotes. Before the fault is typed, the test stores GAMEAN's first example in slot 5 and also types "1" into kGameanPrintFlagBox. That way limitcheck::ExpectRefusedBesideItsBox can confirm that the file is left alone, print flag included, and that the results form is never opened.

A fault that arrives from the file, not the keyboard, follows a different path, so it gets its own test. I'll corrupt cells[4] of the example input to "二十" and store it. After pressing solve, the entry screen's limitMessage should read "第2个收益数据必须是数（输入的是“二十”）". Then ExpectPagesSay against GameanPages for the same slot checks that the results pages use exactly that sentence. That is the link that keeps the two surfaces from drifting apart. I expect cells[4] to be the second payoff, which fits payoffs beginning at box 3. If that assumption is wrong, the expected text will show it at once.

The oversized table stays in the results screen. Only the product of rows and states breaks the limit, so no single box is at fault and there is nothing to mark beside one. The rows therefore belong to the results page, not to the per-box check. The expected red line becomes the full sentence about not going beyond the 75 payoff boxes, with "8×10" quoted. The test then clicks kBackButton and asserts three things: the entry screen is visible, the results screen is hidden, and boxes 1 and 2 still read 8 and 10. This pins down that a refused result is never a dead end and never loses what the user typed. I'll rename the test to tableBeyondThePayoffBoxesLeadsBackToTheData to match.

The header comment has to describe the new coverage, and the limit_refusal_check.h include has to be added. The wording these tests expect probably comes from changed GAMEAN validation in the production code. That code still needs a check to confirm the messages match character for character, including the full-width ％ and the space before "必须".